Several test fixtures copy the same few lines to put a sampled date element into the time list at a given index and value. When that setup changes, each copy must be fixed by hand. The tests should share one definition so the fixtures stay consistent.

Today the ModelLists fixture's at() helper calls t_l.addat(n), fetches t_l.t(n), sets its type to time_date and current_value to x, and returns it. The Element fixture in another test file has the same body, and it also sets lower and upper from defaulted lo/hi arguments. Because the two copies are kept apart, they can drift. I want one shared helper, sampled_at, in a support header next to quilm_state.h, with optional lower and upper limits. Element can pass its limits through, and ModelLists can call it with just n and x.

For ModelLists the shared helper has to do what the old code did when no limits are given. That means the defaults for lower and upper must match what a fresh element already holds. Element used U as its default, so sampled_at should probably default to U too, but I still need to check what addat leaves in those fields. To test this, the existing ConstraintStorageAndCheck and Element tests should keep passing unchanged.